The GEDCOM import code keeps several private copies of "trim outer blanks" and "split into words" helpers that disagree: some trim or split only on spaces, others on spaces and tabs. Names, dates, the charset header and note lines should all treat blanks the same way.

Today each import piece rolls its own helper. The name code's wordsOf splits only on ' ', and its trimmed strips only space and tab. The date code's splitWords splits on space and tab. The line splitter has its own trimmed for " \t". The note code's oneLine turns CR and LF into spaces, then trims space and tab. So a tab inside a GEDCOM name is kept inside a word, while the same tab in a date separates words. I want one trim helper and one word splitter next to IsAscii in the shared text utilities, and every caller switched to them. The trim helper strips space, tab, CR and LF; the splitter breaks on space and tab.

This is a small behaviour change, not just a cleanup. Names now split on tabs. A trailing CR on a CHAR value or a NAME part now goes away. A line holding only CR counts as blank when trailing lines are dropped. The note code's oneLine can keep its CR/LF replacement and then call the shared trim.

Tests should pin down:
- a name with a tab between words splits into separate parts;
- a CHAR value that ends in CR still matches its charset;
- all-blank or empty input gives no words and an empty trim.